The parse, build and tessellation tests have grown over-specified. Some assertions repeat what other checks already cover, such as file types, identity transforms and the units-retrieved flag. Some tests reach into internals: one swaps the global current parser, and one checks a transform helper's raw matrix layout. Small guard-clause tests also sit apart from the behaviour they belong with. I want a leaner suite that checks observable results: tree shape, names, placements, groups, units and failure codes. The same behaviour should stay covered, so that internal refactors stop breaking tests for no reason.

The parse test for children in kernel order checks more than its name suggests. Beyond order, names, placements and groups, it asserts GetFileType for a part and an assembly, checks that the sub-assembly's transform is identity, and checks parser->GetUnitsRetrieved() after the units check. FailureTable sets g_CurrentParser to nullptr to prove ParseAssembly fails without a parser, then restores it. A separate test feeds GetComponentTransform sixteen values and checks them one by one, plus the nullptr and missing-placement cases. In the Build tests, the root's file type is asserted again, and the missing-component test counts the childless root's children with GetNumberChildren.

Most of these pin details rather than outcomes. The placement behaviour is already shown through p->GetTransform() matching Translation(1, 2, 3). The Build tests also measure the tree under every ancestor placement, so a wrong matrix layout would probably show up there too. File type and the units-retrieved flag are bookkeeping that the visible results already depend on. Swapping a global parser inside a test is fragile: if an assertion between the swap and the restore ever aborts the test, later steps run against a null global. I would rather drop these than keep maintaining them.

Not everything should simply be deleted. In the missing-component test I will replace the child count with Tree(...) == "top.asm{}". That checks the root is still the right file and has no children, which is stronger than a count, and it matches how the other Build test describes its tree. I still need to confirm that the Tree helper renders an empty child list as "{}" and not as a bare name. I am also not splitting GetComponentTransform's cases into smaller tests. Its null and missing-placement paths are internal guards, and keeping them would tie the suite to that helper's signature.

The guard cases that callers can actually reach stay. ParseAssembly(nullptr, nullptr) and an unnamed element must still return GRANITE_LOAD_FAILURE and make no kernel calls. The tessellation side follows the same idea. The test that starts from no body or no triangulator moves into the test about no box or no triangulation, renamed to cover both, and uses the shared kBox body. The key detail is calling kit.ClearFaults() after the triangulator failure. Without it, the later bounding-box fault would be tested while the triangulator still fails, so that branch might never run. The old assertion that the current colour stays grey goes away with the merge.

Beyond these tests, I need to check that kBox exists in the tessellation fixture with the unit-box text the old test wrote out. I also need to check that nothing else depended on the removed test names. Whether the production helpers themselves survive is a separate question, which I will leave for later.

After the trim, the tests should still pin down the following. Children come in kernel order with the resolved filename. Configuration names win in display names. Parents and groups link up correctly. There are two Close calls. Units come from the top assembly. A failed component listing leaves exactly one childless root, with an empty bounding box and zero chordal tolerance. Tessellation returns 1 with no meshes when the body or the triangulator is missing, and returns 0 without changes when the box or the triangulation fails.